Within one call, procedures keep recomputing results that depend only on the call's reads and their arguments. The reads themselves are already remembered, but the work done on top of them is not. I want such a result computed once per call for the same inputs, and dropped whenever the remembered reads are dropped, so that a change made between calls, or by the component's own writes, is never hidden. A failed computation must not be remembered, and outside a call nothing should be kept.

Today the call scope keeps two maps per thread: remembered rows and remembered values. ForgetCallReads clears both, and it runs when a transaction opens or closes and around the component's own writes. A procedure that derives something from those reads still does its derivation every time it is asked. My plan is to add a third map to the same call-scope state. It will hold type-erased results as shared_ptr<const void> and be cleared in ForgetCallReads alongside the rows and values. That way it inherits exactly the same lifetime rules and needs no separate invalidation scheme. A templated helper in the header looks up the key and, on a miss, runs `work`. It then stores a copy through make_shared<const T>. The caller's key has to name the procedure and every input, because the type is not part of the key. Reusing a key with a different T would be wrong, and I will document that instead of checking it. If `work` throws, nothing is stored, because storing happens only after it returns. Outside a call, find returns null and keep does nothing, so the work always runs.

The test should show that outside a call the work runs every time, and that inside a call a thrown CallError leaves nothing kept. It should show a repeat key runs once and a distinct key runs again. A write through the gateway inside the call should make the next lookup recompute. A change made between calls should be seen by the next call.